Output fields can today only be written as UTF-8 or as the raw input bytes. There is no way to get CSV or tab-separated output in Shift-JIS (code page 932), which spreadsheet users on Japanese Windows still expect. Callers that build a field piece by piece, such as a cache of ready answers, also cannot get just the escaped inside of a quoted CSV field or JSON string. Wanted: an output choice that writes text as CP932, with "?" for anything it cannot hold or that is not UTF-8, and reusable escaping for the inside of CSV and JSON fields. Existing output must not change.

The escaping code has three writers, and each walks its field in its own way. WriteTsvField copies every byte and swaps in a backslash escape where BackslashEscape gives one. WriteCsvField takes a bool, replaceInvalid. Without it every byte is copied, with quotes doubled. With it each non-ASCII sequence goes through DecodeUtf8 and an invalid one becomes kReplacementCharacter. WriteJsonString has its own copy of the same decoding loop, plus control-character and DEL escapes, and it writes "\ufffd" for bad sequences. None of them can write Shift-JIS. A bool cannot say "convert" as well as "keep" and "replace".

So I am turning the bool into a three-way choice, FieldBytes, with kKept, kUtf8 and kShiftJis. I am also pulling the shared walk into one template, WriteText. It hands each ASCII byte to a per-format lambda. In kKept mode it copies other bytes unchanged. Otherwise it decodes, and then writes an invalid sequence as a caller-given string, a valid code point through WriteCp932 for Shift-JIS, or the original bytes for UTF-8. InvalidAs picks "?" for Shift-JIS and U+FFFD otherwise. JSON passes "\\ufffd" itself and always uses kUtf8, so its output stays the same. I prefer this to adding a Shift-JIS branch to each writer, which would triple the decode loop. It also beats running the finished field through a converter afterwards, since the escapes are all ASCII and survive either way, and decoding once per character is cheaper.

TSV keeps a separate byte-by-byte path for kKept, because that is the common case. It skips the BackslashEscape lookup for any char greater than '\\'. That test is only a shortcut. Bytes at or above 0x80 may compare as negative, but they still reach BackslashEscape, which is the old behaviour. For the other modes TSV goes through WriteText with the escaping lambda. In kKept mode, CSV now writes non-ASCII bytes raw and doubles quotes in ASCII, which matches the old replaceInvalid=false output.

I am also exposing the insides on their own. WriteCsvText gives the quoted-field body with quotes doubled but no surrounding quotes. WriteJsonText gives the body of a JSON string. WriteCsvField and WriteJsonString become thin wrappers around them. The answer cache is dropping iconv for the Cp932 code, and it probably wants these to build its stored fields. Every caller of the old WriteTsvField and WriteCsvField signatures has to pass a FieldBytes now, and the header comments should say what each mode means. They should also warn that TSV on kept Shift-JIS bytes does not round-trip, because a trail byte can be "\".

I need to check MaxEscapedSize, which is six bytes per input byte plus two. In Shift-JIS mode an invalid sequence becomes a single "?". A valid character probably takes no more CP932 bytes than its UTF-8 bytes, but I should confirm that WriteCp932 writes at most two bytes and "?" for unmappable code points. A field ending mid-sequence needs a look too: DecodeUtf8 must report a length that keeps p from passing end.

Tests should pin down the following. Kept TSV gives the input bytes back once the four escapes are undone. CSV quoting and doubling are unchanged in kKept and kUtf8 modes. Invalid UTF-8 becomes U+FFFD in UTF-8 mode and "?" in Shift-JIS mode. A known kanji and a half-width katakana come out as their CP932 bytes, and an unmappable character comes out as "?". WriteCsvText adds no outer quotes. WriteJsonString output, including the control-character "\u00XX" escapes and "\ufffd", is byte-for-byte what it was.